The text parsers index split fields with raw subscripts, each trusting its own nearby size check. The vector-from-text parser should read its three components through the same checked field access the other parsers are moving to, so a check that drifts from the indices cannot read past the end.

Today the vector parser splits the text on the delimiter and returns false when there are fewer than three parts. It then subscripts parts[0] to parts[2] directly and passes each to StrStuff::ToFloat with a 0.0f fallback. That is correct as written, but it relies on the guard and the indices staying in step. The glove-info, interpolation and sensor parsers are being switched to one shared field accessor, and I want this parser to follow the same rule so there is a single pattern to audit. Adding another hand-written size check here would just repeat what the guard already does.

I keep the early return on fewer than three parts, so the result for short input stays false. For valid input, the three components are converted exactly as before. A field past the end probably yields an empty value that ToFloat turns into 0.0f; I still need to confirm that in the accessor's header. Tests should pin these cases:
- Two parts return false.
- Three parts parse in order.
- Extra trailing parts are ignored.
- Non-numeric fields fall back to 0.0f.